Model text is limited to Windows-1252. Folders and files whose names that code page cannot hold are left out of audio listings, and choosing such a folder is refused. This loses material named in other scripts, such as Japanese names. Model text should be UTF-8, so that any valid UTF-8 host name can be listed and chosen.

The project is switching model text from Windows-1252 to UTF-8. The Host now receives UTF-8 model text. VolumeTable::to_model refuses, besides a path that no mapped folder holds, only a name that is not valid UTF-8 or that holds a backslash. FileError::bad_name now reads "the name is not valid UTF-8". The comments in this header still describe the old limit. AudioFolder::unrepresentable says it collects names Windows-1252 cannot hold, and choose_model_folder says a folder whose name the code page cannot hold is refused. Both statements become false once to_model follows the new rule.

This header needs no change in behaviour, only two comments to match the new rule. Unrepresentable names are now those that are not valid UTF-8. choose_model_folder refuses a folder that is outside every mapped volume, or whose name is not valid UTF-8. The code that fills these structures probably still needs a look to confirm that it relies on to_model rather than on its own code-page check. A test should list a folder containing a CJK-named WAV and an invalid-UTF-8 name. The first should be listed, and the second should land in unrepresentable.